The test code does not follow the project's naming conventions. The shared GL device test fixture uses trailing-underscore members such as device_, window_ and pixels_. Its constants are plain Width and Height, and its small Rgb struct has lowercase fields r, g and b. Other test files have the same problem in their local structs and result records. The tests should be renamed to match the house style: public fields in PascalCase, constants with a k prefix, and fixture members without the trailing underscore. Nothing about what the tests check should change. This keeps the code readable and keeps the style checks quiet.

The fixture, GlDeviceTest, opens a hidden SDL window and builds the DirectX8 root, the Direct3D8 object and a windowed device with a D16 depth buffer. It then creates a D3DX8 helper and records the GL error count so TearDown can compare against it. It keeps its state in protected members with a trailing underscore: window_, root_, d3d_, device_, d3dx_, meshes_, pixels_, readW_, readH_ and errorsAtStart_. The back buffer size lives in static constexpr Width and Height. Rgb is a plain aggregate with r, g and b. None of this is wrong in behaviour. It just does not match the naming style the project wants for tests.

The convention I am applying is that members of test fixtures and plain data structs are written without a trailing underscore. Struct fields are PascalCase, so Rgb gets R, G and B. Compile-time constants take a k prefix, giving kWidth and kHeight. I could have kept the underscores on the fixture, since protected state arguably counts as private members. But the derived TEST_F bodies use these names directly as if they were public fields of a struct. Dropping the suffix reads more naturally there. It is also what the style check is probably after.

One collision needs care. Width and Height become kWidth and kHeight partly so they stay clear of the PascalCase field names now used elsewhere, such as the Width and Height fields in the motion test's Case struct. Inside the fixture the renamed members do not clash with any method: Gl, UseCamera, AddMesh, ClearTo, DrawInScene, Read, At and Centre all keep their names. The members readW and readH were already unsuffixed in spirit, and they only lose the underscore. Aggregate initialisation of Rgb in At and in the brace-initialised expectations is positional. Those call sites therefore need no edits. Only member accesses in ExpectNear and elsewhere do.

Because every derived test uses these names, the rename reaches every file that builds on the fixture. The texture test's WriteBmp needs to read c.R, c.G and c.B, and its calls need device and d3dx. Its centre computation uses kWidth/2 and kHeight/2. The motion tests' local Case structs get PascalCase fields (Fill, Width, Height, Aspect, X, Z, CanMove, and the mouse-look fields). The headless runner's RunResult becomes Status, Frames, StderrText and StdoutText. Any other test file deriving from GlDeviceTest or touching Rgb probably needs the same treatment, and I still need to sweep for them. A leftover old name will simply fail to compile, which makes the sweep self-checking.

Edge cases are few because this is purely a rename. I need to make sure I do not accidentally rename parameters such as windowW and windowH in Open, which are locals. Strings like "gl test" and the failure messages stay as they are. The comment on RunResult still says frames[0]; that is harmless but slightly out of step. Semantics must be identical. Open still calls Unavailable on the same failures, and TearDown still resets d3dx, device and d3d in the same order before destroying the window.

For verification, no new test is needed. The existing suite is the check. Everything should compile, and each test should pass or skip exactly as before. TearDown's GL-error comparison still guards the GL-backed tests. The pixel expectations in the texture and lighting tests pin down that the Rgb field order did not shift during the rename.